The zone infrastructure variables window is an empty shell. It opens as a bare window with no fields and no buttons, so users cannot see or edit the measurement values of the current zone record. They need a fixed-size dialog titled "Zone Infrastructure Variables" with eight values: night flow reference, measurement date, AZNP, measured minimum night flow, mains length, connections, properties and population. It should show the current record, store edits with Save, discard them with Cancel or Escape, and use the existing date picker for the date. Without it, this part of the zone data cannot be edited at all.

Today the constructor only sets the object name and marks the widget as a window. Nothing is laid out, nothing reads `TheZone().CurrentZone`, and nothing writes back to it. The date picker form is being filled in at the same time, and it expects to read and set this dialog's date text, to mark the date as changed, and to hand focus back or close the dialog. So this form must offer those entry points as well as its own behaviour.

For the layout I want two rows of four captioned boxes in tab order, inside a raised panel, with Save and Cancel right-aligned below. A table of specs (caption, object name, tooltip, member pointer) keeps the eight boxes in step and lets tests find each one by name. The object names need to be Reference, Date, AZNP, MeasuredMinNF, MainLength, Connections, Properties and Pop. Captions like "Measured Minimum Night Flow" are long. I work out the narrowest width at which each caption wraps to two lines and use the widest of those, with 95 as a floor, as the column width. The window is then fixed at the larger of 437×175 and the layout's size hint. Numbers align right and the reference aligns left.

Loading happens on show and on activation. Reals are shown with three decimals through `FixedText`, and counts as plain integers. There is a catch. When the user picks a date in the picker and comes back, the dialog reactivates and would reload the old `MeasureDate` over the picked one. A `DateChanged` flag, set by the picker and cleared on deactivation or on entering Date, skips the reload in that case. Saving parses reals with `FloatValue` and counts with `IntegerValue(ZeroIfEmpty(...))`, so an empty count box becomes zero. It then clears `ZoneSaved` and hides the dialog. With no current record, it shows a prompt that tells the user to add a record with New line first, instead of dereferencing null.

For the date, I could swap in a `QDateEdit`. But the record stores the date as text, and the picker already reads fixed character positions from it, so I keep a line edit and drive the picker from focus. An event filter on Date shows the picker on FocusIn and hides it on FocusOut. It ignores window-activation and popup focus reasons, so that switching windows or opening a context menu does not toggle it. The picker is placed just below the edit and follows the dialog in `moveEvent`. There I only raise it and do not activate it, because taking activation would fight a window drag.

Edge cases. Pressing Save by its access key while Date has focus leaves the picker open. That date is what the user means, so I hide the picker and move focus before reading the text. Cancel, Escape and close all hide the picker too. On the first non-spontaneous show I centre on the parent and put focus on Cancel, so the dialog does not land somewhere odd and a stray Enter does not save.

Tests should pin down several things: the title, each box showing the record with three decimals, initial focus on Cancel, tooltips, and alignment. Save must write to whichever record is current and leave the others alone. Saving without edits should store the rounded shown values, so 12.3456 becomes 12.346, clear `ZoneSaved`, and hide the dialog. Typed values, including negatives and padded text, must be stored as entered.